The DataSet sources do not follow the project's formatting rules. Declarations in the SQL helper header run past the column limit. Braces on struct definitions sit on the same line. Trailing comments use uneven padding. Some one-line function bodies are squeezed onto one line, and include blocks are not sorted. The code should read as if a formatter had produced it, with no change in behaviour. That keeps later diffs small and lets an automatic format check pass on these files.

The header declares the statement builders: updateStatement, insertStatement, deleteStatement, lockStatement and refreshStatement. Their parameter lists wrap at a width wider than the rest of the code base uses. The matching definitions in the implementation file wrap the same way. qualifiedName there fits its whole conditional on one long line, and updateStatement does the same with its update string and the .arg call. Nothing is wrong with what the code does. The problem is that the layout depends on whoever last edited it, so every future change to these files will carry formatting noise along with the real edit.

I plan to rewrap by the formatter's rules and not by hand. The parameter lists get packed up to the limit, with continuation lines aligned under the opening parenthesis. The same rules apply in the DataSet implementation, which has RowExtra, DataSetRow, DataSetTableInfo and its nested Column, and in the test file. In those files I put braces of struct definitions on their own line and line trailing comments on consecutive lines up one space past the longest of those lines. I expand the short DataSetField accessors and PrintTo into full bodies, move a leading && to the end of the previous line, and sort the includes alphabetically. That sort places DoaNLS.h and KavExceptions.h after the DataSet/ headers.

I have to keep the header declarations and the definitions identical in parameter types and order. I also keep the default argument forUpdate = true on the declaration only. Moving includes around could expose a header that leans on an earlier include, so I need a full rebuild to check that. The existing tests, such as DataSetSql.StatementsQuoteNamesAndBindValues and the row-store test, should pass without any change. No new test is needed, because the generated SQL text and the bound values stay the same.